The Aztec reader's tests only use symbols from our own pipeline, so we never check that it reads Aztec codes made by another widely used generator. The reader needs to read bwip-js output for every symbol size: compact with 1 to 4 layers and full-range with 1 to 32 layers, plus a GS1 element string that uses FNC1. It should read them clean, rotated 30 degrees, and pasted onto a busy page. Without this, a difference in how an outside encoder lays out modes, padding or FNC1 could break real-world scanning without any test noticing.

The reader tests in this file already have helpers for rendering through bwip-js (bwipRenderAll with BwipJob entries), for turning images (rotateImage), for placing a symbol on a cluttered background (pasteIntoBusy), and for keeping pass counts (check, report, Tally). There is also fillText, which builds text sized for a given compact/layer combination. What the tests lack is a sweep over every Aztec version produced by an independent encoder. I am adding it as a new test in a separate anonymous namespace at the end of the file, so the existing tests stay as they are.

I loop vers from 1 to 36. Versions up to 4 map to compact with that many layers, and the rest map to full with vers minus 4 layers. Both format and layers go to bwip-js explicitly so it cannot pick a different size. I cut the fill text to two thirds of its length so it fits even with bwip-js's own mode-switching overhead. I also trim trailing carriage returns and spaces. Whether bwip-js and our decoder treat those the same is unclear, and I don't want whitespace trouble at the end of the text to mask real decoding failures. For the GS1 case I pass parsefnc with ^FNC1 tokens. The text I expect back has a leading FNC1 that produces nothing and a separator that decodes to \x1d. I set layers to 0 for it, and the label for that case leaves out the layer count.

bwip-js output has no quiet zone I can count on, so I add a 12-pixel white border before decoding. I render at 4 px per module, which gives rotation and pasting room to work. Positions on the busy page and the seeds are derived from the index, so runs are deterministic but still vary across symbols. If bwip-js refuses a job, the test hard-fails through ASSERT_TRUE, because that points to bad parameters rather than a reader problem.

The required rates are 1.0 for pure images, 0.7 for 30 degrees of rotation, and 0.75 on the busy page. The large symbols are hard to sample after rotation and clutter, which is why those two are below 1.0. The pure case must decode every symbol. Separately, the damage test's one-line `if` around EXPECT_NE gets braces, because the single-statement form around a gtest macro can be ambiguous with else.